Today a fuel-up or maintenance entry is saved by writing the log line and its facts line as separate steps. If something fails between them, the log and its facts file can disagree. Adding a fill-up or an entry should change both files together, as one change that either lands whole or not at all. The import test must save records that way.

The import test seeds a vehicle by calling fuel::appendFillUp for each fill-up and maintlog::appendLogEntryWithFacts for each maintenance entry. Those entry points are being replaced by ones that gather file changes and commit them together. On the fuel side, fuel::addFillUp collects store::FileChange items into a list, and store::commitChanges then applies them under a label. On the maintenance side, maintlog::recordLogEntry takes a label and returns a result that has done(). So the test has to move to these. Otherwise it no longer compiles once the old functions go.

For fuel, I build a fresh QList<store::FileChange> on each pass. I assert that addFillUp succeeds and that the commit reports done. I commit inside the loop, not once at the end, so each fill-up is its own change, the way the dialog saves it. It is probably also safer, since a later change may depend on the files as the earlier one left them. The labels are only descriptive. The assertions afterwards, on the .gas, .gfc, .log and .lfc bytes surviving export and import, should stay unchanged. That checks that the new write path produces the same files.